When an export starts with a UTF-8 byte-order mark but its declaration names another encoding, the reader warns and reads it as UTF-8. It should do this just as reliably when the declaration uses single quotes, has spaces around the equals sign and carries a standalone attribute. The warning must name the encoding as written and point at it.

Today the byte-order-mark and encoding handling is spread out. The markup guard and the byte repair each keep their own regular expression for the encoding, their own BOM bytes, their own XML-space test and their own unit-width detection. I am pulling all of that into one shared prolog reader, which the guard and the repair both call. Once the logic lives in one place, the behaviour the user sees has to stay pinned from the outside. The existing fault rows only cover a double-quoted declaration with no spaces, so they say nothing about the other spellings XML allows.

I am adding one exportFaults row. It rewrites the channel fixture's declaration to version='1.0' encoding = 'latin1' standalone='yes', then prefixes it with a BOM. The item must still come out as "Café", which shows the bytes were decoded as UTF-8 and not Latin-1. The warning must say "latin1" exactly as spelled, not a normalized name. Its position is 1:33, the first character of the value after the opening quote, just as 1:31 marks it in the double-quoted row. That position also checks that the BOM does not count as a column and that the spaces around the equals sign are counted.